When PAT95 runs under Wine, its folders sit below a Wine prefix such as ~/.wine/drive_c. The options window's directory chooser hides hidden folders and lists no Wine drives, so users can't reach them. Every drive switch also resets to the drive's root. The chooser should list each prefix's C: drive, show hidden folders, and reopen each drive at the directory last opened there.

Today the chooser's QFileSystemModel filters on Dirs, Drives and NoDotAndDotDot, so anything under ~/.wine is invisible. The drive combo is filled from QDir::drives() alone. Drive1_Change always calls openPath(root), which discards where the user was. I'll add QDir::Hidden to the filter. After the system drives I'll append one entry per Wine prefix, taking name and root from a WineDrives() helper in settings. Picking the start drive then has to loop over every combo entry. A plain startsWith is wrong now, because a root like /home/x/prefix/drive_c would also match /home/x/prefix/drive_cc. A small isOnDrive check needs a slash or the end of the path right after the root. The longest match still wins.

To remember positions, the header gets a QHash from drive root to last opened path. openPath records path_ under drive_. Drive1_Change reopens that entry only if it is still a directory, and otherwise falls back to the root. A test should set HOME and WINEPREFIX and check that the last two combo entries are the prefixes' C: drives. It should also open the hidden .wine folder, and confirm each drive opens at its root the first time, then where the user left off.